On Linux, a system service now carries out the scheduled shut-down action for the computer. When that service runs and the desktop program is started from the autostart entry, the program still behaves as its own independent scheduler. It should instead start hidden in the tray and show the service's warnings and countdown. Its Stop and Postpone buttons should ask the service, so that the user's desktop and the machine schedule never disagree or act twice.

Today Main always runs its own schedule. tmrCheck_Timer compares the stored time against the clock. PostponeOccurrence moves postponedTo_ under its own limits, and Attention's Stop simply ends the program. I am giving Main a pointer to a SystemScheduler, set through Follow before Start. That is a plain setter, not a second Main subclass, because the form, tray animation and Attention window all stay the same; only where decisions come from changes. While following, tmrCheck_Timer hands off to a tick that reads the service's phase. It blinks slowly during "warning" and fast with the attention window during "countdown". It puts everything away on any other phase or when the form is visible.

Postpone and Stop pass through to the service. A non-empty refusal string is shown in a message box, and the program ends only when Stop is accepted. Attention needs an optional stop handler for this. Start has to hide to the tray instead of showing the form. main must skip the whole program when the follow variable is set but no service answers. Tests should pin down how phases map to the tray and what a refusal does.